If the app is killed after an uploaded font file has taken its name in the font folder but before the font was recorded, that file stays there with no record. The page never lists it, and every later upload under the same name is refused because the name is taken. The user is stuck with an invisible font they cannot add again. Re-uploading that name should now record the file already there, or refuse cleanly if it adds no font, without touching the file.

Today the upload path refuses any name whose file exists in the folder, because `isTaken` applies to every name. The font route's completion callback runs `addFontWithFile` on the main thread and deletes every file the register does not record. An orphan left by a kill is caught both ways: it blocks its own name forever, and nothing on the page can delete it since no record names it.

I plan to let a route say that an existing file may be taken again. The font route answers that question with a new `JWFontManager::recordsFile`, which I build by factoring the path-to-family search out of `removeFontWithPath` into `familyOfFileLocked`, so both share one lookup under the mutex. The transfer upload keeps the file there, drops the part's bytes, and passes the name to completion alongside the names it linked. This changes who deletes files. If completion keeps deleting every unusable name, an orphan that adds no font (or whose family was recorded meanwhile) would be erased from the folder. So the transfer deletes only the files this upload linked, and the font callback just logs "not recorded".

A test should place a valid orphan and a junk file in the folder. Uploading the orphan's name with different bytes should give 200, record the family, post once, and leave the bytes unchanged. The junk name should give 409 and stay on disk. A second upload of the now-recorded name should give 409 as before.